The polyline helpers still carry their own twice-area routine for point rings. It skips the closing edge, so an open 4 by 3 rectangle reports 27 rather than 24. Other planar code computes the same areas and cross products separately. Ring area should have one shared, consistent definition, and the polyline module should only smooth and thin lines.

PolygonTwiceArea sums x_i*y_(i+1) − y_i*x_(i+1) over consecutive points, with no term from the last point back to the first. It takes the absolute value and returns 0 for fewer than 2 points. The only correct reading is for rings that repeat their first point. The polyline tests pin that quirk, including the open ring giving 27. Meanwhile the triangulator's IsDegenerate wraps from the last vertex to the first on its own, and PolygonArea and LineIntersection sit in a broader planar header. That makes three slightly different ideas of "area" in the codebase.

I am moving these computations into one shared planar-predicates header. The smoothing code's hand-written cross products in BendSegment and the triangulator's corner and inside tests will use it. PolygonTwiceArea therefore leaves the polyline header, its source and its comment, and its table test has to go with it.

I am not keeping a thin wrapper. The open-ring behaviour is a trap rather than a feature, and keeping it would preserve a second convention. Any remaining callers still need a look to confirm they pass closed rings or switch to the shared helper. Area behaviour should be pinned in the shared module's own tests. The ThinPolyline and CopyPointList tests here stay as they are.